The tree's formatting has drifted from the project's clang-format style. Some lines are wrapped badly, trailing comments are misaligned and includes are out of order. Reformat the sources, including this date-offsets test, so a format check passes and later diffs carry only real changes, with no change in behaviour.

In the DateOffsets test, the call to offsets.whole_seconds().at wraps the place_of call in a way the formatter would not produce. The three static_cast<std::uint32_t> arguments to DateOffsets::place_of are split across lines at an odd point, and seconds and zone hang at a shallow indent. The other sources have similar drift, probably from edits made without running the formatter. There are unaligned trailing comments in BlockRun and RecordBatch, an include order where records/failure.h comes before records/bytes.h, and uneven breaks around scan_record calls.

I will regenerate the layout with the formatter and not hand-tune each spot, so the result stays stable on the next run. Only whitespace and line breaks move, and the include reordering is between headers that should not depend on their order. The arguments, casts and assertions stay as they are, so the test needs no new coverage. A clean build and the existing tests passing, plus a formatter check reporting nothing, are what pin this down.